The twip-based UI layer, with Control, ControlKind, FontSpec, TextAlign, TwipRect, Guarded, the Printer interface and the Qt printer, still sits under the general platform namespace. The forms here should use it where it now lives, under twip, so that what deals with twips is set apart from the general platform helpers.

This file is the application form window, XZSPTab. It pulls Control, ControlKind, FontSpec, TextAlign and TwipRect from platform::ui. Its preview lambda takes a platform::Printer, and ShowApplicationForm wraps Form_Load in platform::ui::Guarded. These names now belong under twip: twip::ui for the controls, geometry and Guarded, and twip::Printer for the printer. So I qualify them that way. The Q and S helpers stay with platform::ui because they are not part of the move.

I could add a namespace alias or keep forwarding usings in platform::ui. That would hide where the types really live, and the other form files change in the same way anyway: the materials list, the basic-information form and the attachments window. That last one also moves its path helpers from util to platform. I still need to search the project for any remaining platform::ui or platform::Printer uses of the moved names. Nothing should change in behaviour, so the test is that everything builds and the preview still draws and prints one page.